Each test fixture in the receive/stock suites clears the program's global state by hand: profile, shared variables, stock table, stock options, the disk-error handler, the drive table and open files. Every fixture does it a little differently, so state can leak from one suite into the next, and the teardown code is repeated everywhere. The clean slate should come from one place, the common test support that builds a fresh console. The store-access fixture also needs to keep the drives a test maps while it restarts the console partway through.

Today StockAccessTest reloads the drive table in its constructor. Its restart() replaces the Harness, wipes profile, shared, stock and stock_options, sets DataDrive to "C:" and loads receive's texts. The disk-error handler is installed once in the constructor. The destructor undoes all of this by hand: it clears the handler, reloads the drive table and wipes the four globals again. The other fixtures repeat the same work, each with its own subset. StockIndexTest, for example, also unmaps 'F'. MaskDecimalPoint clears stock only at the end, and ViewerTest clears the sound log. When one of them forgets a piece, the next suite inherits it.

I want building a Harness, or a FreshState for tests that have no console, to hand over fresh program state. Each fixture then only sets what it needs. Building the Harness probably resets the drive table and the disk-error handler along with the other globals. That means the store-access fixture can no longer install its handler once in the constructor. The handler has to be installed inside restart(), after the new Harness exists, or a restart would silently drop it and the scripted dialog choices would stop working. The same ordering applies to DataDrive and LoadReceiveTexts. The clearing of dialogs_, choices_ and shown_ stays in restart().

Drives are the awkward part. Some tests map a drive and then call restart() to check behaviour from a cold start, expecting the mapping to survive, just as the folders and files survive. The fixture could re-map a fixed letter inside restart(), but the tests map different letters onto different folders. So I'll give the fixture a map_drive(letter, folder) that records the pair and maps it, and have restart() replay every recorded mapping after the new Harness is built. The destructor then only has to drop the Harness and restore the working folder. The old reload_drive_table calls go away, and so do the manual wipes in the other fixtures.

The tests should show two things after restart(). A drive mapped through the fixture still resolves to its folder. A disk error still reaches the recording handler and takes the scripted choice. Suites that run after this one should see no leftover drives, handler or stock.